The LZ codec keeps its own private helpers for reading and writing 32-bit little-endian values. The package reader has its own reader too, and so does the PE resource walker, which spells out its 16- and 32-bit reads inline. These copies are identical and can quietly drift apart. The codec should get these byte-order reads and writes from the project's one shared place instead. The stream format must not change: the header's 0x0D 0x3F marker, its total length and its uncompressed size have to stay byte-for-byte the same. Behaviour stays exactly as it is.

Right now this file defines rd32 and wr32 in its anonymous namespace. Each assembles or splits a uint32_t from four bytes, lowest byte first. lz_encode uses wr32 to stamp the total stream length at offset 2 and the uncompressed length n at offset 6, right after the two magic bytes. lz_header and lz_decode use rd32 at the same offsets to read those values back. The package code carries the same rd32, and the PE resource reader open-codes both the 16- and 32-bit forms. That is the same byte-order logic in at least three places.

I'm moving all of them onto a shared little-endian helper header, core/bytes.h, and calling le_read32 and le_write32 here. I could have left the local copies alone, since they're correct. But the point is one definition that the other readers also use, so the local ones go. I'm keeping the call sites exactly where they are and just swapping the names. The bounds checks around them stay untouched: available < LZ_HEADER in lz_header, and the total < LZ_HEADER || total > available test in lz_decode. Only the byte assembly moves.

The one real requirement is that the shared functions mean the same thing. They must read and write little-endian, they must not depend on alignment (offsets 2 and 6 are unaligned), and le_read32 must take a const uint8_t pointer. If they were host-order or used an aligned load, the header would break on some platforms. I need to check core/bytes.h for that before relying on it. The existing codec tests should pin this down: a round-trip through lz_encode and lz_decode, plus lz_header reporting the stated total and uncompressed sizes of a known stream. Those should keep passing with no edits. A check on the exact header bytes of an encoded stream would also catch any change in byte order.